Several source files each carry their own small copies of the ASCII character helpers: upper- and lower-casing, letter and digit tests, blank tests, and case-insensitive comparison. The copies go by different names, and they do not always agree. One "blank" test means only space and tab; another also counts newline, carriage return and form feed. The string class is one of these files. We want one shared set of ASCII helpers that every file uses, so that casing and character classes behave the same everywhere and bytes above 127 are never treated as letters or digits.

The string class's source file defines private helpers in its anonymous namespace. Upper and Lower shift only 'a'..'z' and 'A'..'Z'. IsLetter and IsDigit test the ASCII ranges, and IsBlank accepts only space and tab. These helpers back SameChar, the case-insensitive path of FindIn, HasNoLetters, HasNoLettersOrDigits, ToUpper, ToLower and the ignoreCase branch of CompareN. Other files keep near-identical copies: Upper in the message channel, LowerAscii and SameIgnoringCase in the tag reader header and the encoding sniffer, and static IsAsciiLetter and ToAsciiUpper in another source file. The duplication already shows drift, with the same name IsBlank meaning two different things in two files.

I am gathering these into a single foundation header with ToAsciiUpper, ToAsciiLower, IsAsciiLetter, IsAsciiDigit, EqualsIgnoringCase and IsMarkupWhiteSpace. Then each file calls the shared versions rather than rolling its own. One file already has the IsAscii… and ToAscii… names as statics, so I keep those names instead of inventing a third spelling. The other option would be to make the string class's local helpers public and have everyone include the string header. That would tie character classification to a string type that most callers don't need, so a small dedicated header is the better fit.

In this file the rewrite is a rename at each call site. The behaviour must not move. Upper and Lower leave every byte outside the two ASCII letter ranges alone, including bytes above 127 when char is signed, and the shared versions must do the same, whatever parameter type they take. IsBlank goes away. As far as I can tell nothing in this file still uses it, but I'll confirm before deleting it. If something does use it, that call must get a space-and-tab test and not IsMarkupWhiteSpace, because the wider set would change what counts as blank. CompareN still orders unequal characters by their raw values after the case-insensitive equality check, and I'm not touching that.

Beyond this file, the message channel's ContainsNoCase moves to ToAsciiUpper. The tag reader header loses LowerAscii, IsTagWhiteSpace, SameIgnoringCase and LowerCase. Its IsTagNameCharacter becomes letter-or-digit plus the four punctuation characters, which gives the same set as before. The encoding sniffer and the hidden-content pass switch to EqualsIgnoringCase and IsMarkupWhiteSpace. I need to check that every former caller of the removed tag-reader LowerCase has been moved. I also need to make sure the markup whitespace set is the five characters both old copies used: space, tab, newline, carriage return and form feed.

Tests should pin down the following. FindIn and SameChar, in case-insensitive mode, match across case and never fold a byte above 127. ToUpper and ToLower leave UTF-8 multibyte sequences byte-for-byte unchanged. HasNoLetters and HasNoLettersOrDigits return 1 for text made only of non-ASCII bytes and punctuation. CompareN with ignoreCase still treats "abc" and "ABC" as equal and still stops at the first zero byte. For the shared header, EqualsIgnoringCase should reject strings of different lengths, and IsMarkupWhiteSpace should accept exactly the five whitespace characters.